The trace log and the data-folder write probe each do their own low-level file handling: symlink-refusing, non-blocking opens, a regular-file check, write loops, exclusive create-and-remove. These careful log-style writes should live once in the shared host-file layer, so both services reuse them without drifting apart.

Right now the log service has its own OpenRegular helper. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat, and has a private WriteAll loop. AppendToFile tries O_APPEND first and falls back to O_CREAT|O_EXCL on ENOENT, so an existing file is never truncated. CreateLogFile uses O_CREAT|O_TRUNC. Separately, ProbeWritableDir calls CreateFileExclusive, reads errno for EEXIST, and then unlinks the file. All of this is generic host-file work, so I am moving it next to WriteFileAtomic in the host-file header. There it can reuse the existing WriteAll, and the services no longer need fcntl or unistd.

The shared open helper sets errno to EINVAL when the target is not a regular file. It does this so that AppendToRegularFile never falls into the create branch on a stale ENOENT. ProbeCreateAndRemove returns three states so the probe keeps its rule of never touching someone else's file: 0 means "skip this name", and -1 means the folder refuses. A test should pin down that append keeps existing content, that a symlink or FIFO is refused without blocking, that an empty path fails, and that the probe leaves an existing file untouched.